The chart code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and short functions sit on a single line in some places and over several lines in others. Long braced return lists and boolean chains wrap in different ways, and include blocks are not sorted. The house-of-body lookup is also written twice, in two files, and the two copies parse the text differently. I want the sources to look as the project's formatter would leave them, with one house-of-body lookup, and no change in behaviour, so that reviews show real changes and not layout noise.

In this file every function already does what it should; only the layout is out of line. `PlainNumber` has a `std::to_chars` call that runs past the limit, which looks like about 100 columns. `Option` is a one-line function body, while other short functions in the project use several lines. The `isfinite` chain in `AllFinite` wraps early, and the `HomeClockAt` return packs several `static_cast<int>` fields onto each line, so some lines go past the limit. I will reformat all of these the way the formatter does. The wrapped call breaks after the `=`. The one-line body becomes a three-line function. The boolean chain fills each line before it wraps. The braced return list puts one element per line, because the elements no longer fit when packed.

None of this changes what the code does. The boolean chain keeps the same operands in the same order, so `&&` still short-circuits the same way. The `HomeClockAt` initialiser keeps its field order: year, month, day, hours, minutes, seconds. I need to check that carefully, because if two entries were swapped during reflow the code would still compile and return a wrong clock.

The same cleanup applies in other places. Test files with long `ASSERT_TRUE(ComputeChart(...))` lines, the JSON writer, and the main window all get the same treatment, and the window's include blocks get sorted. There is also a real issue to fix there: `HouseOfBody` has two definitions. One reads the two digits by hand, the other goes through `LenientNumber`. I will keep one definition in the houses code, based on `LenientNumber`, add a guard for `body < 1`, and have the JSON writer include the houses header instead of keeping its own copy. After that I will search the project for any other callers that depended on the copy they were next to.

For tests, the existing suite should pass without any changes to assertions, since the output must stay the same. The clock tests, such as the twelve-hour cases, cover `HomeClockAt` field order indirectly. A test for `HouseOfBody` should cover body 0, a body past the end of `HouseOfPlanet`, and both single-digit and two-digit house text, so that the merged version is tied to the behaviour both old copies shared.